A WAV file that has a chunk of odd length before its format chunk, such as a three-byte LIST chunk followed by its pad byte, does not load or play correctly today. RIFF requires a pad byte after every odd-length chunk. Such files are common, so the loader should accept them and play them exactly like the same file without the extra chunk.

The WAV reader walks the chunks after the RIFF header, and it probably advances by each chunk's declared size alone. That ignores the RIFF rule that an odd-sized chunk is followed by one pad byte. After a LIST chunk with size 3, the next header read lands one byte early, the "fmt " and "data" ids no longer match, and the load fails or reads garbage. The fix belongs where the reader steps past a chunk: round the skip up to an even length, so size plus the low bit. Special-casing LIST would miss other odd chunks. The same rounding needs checking wherever chunks are skipped, including between fmt and data, and it must still stop cleanly if the pad byte would run past the end of the file.

For the test, I take the existing plain WAV and insert a LIST chunk with a 3-byte body "abc" plus a zero pad right after the 12-byte RIFF/WAVE header. I rewrite the RIFF size field little-endian to match the new length. Then I require that KitLoadSound returns a positive handle and that playback gives the same mixed_level of 10000 that the plain file gives.